Two frame tests, the message-box test and the manager skin-tracking test, each build the same visible form with an active kolvane skin component by copying eight lines. Any tweak to that setup must be made twice and can drift. One shared setup, used by both tests, is wanted.

Today the test AMessageBoxTheProgramShowsIsSkinnedAndWidenedForItsCaption and TheManagerSkinsItsFormsAndFreesBareWindowsSkinsOnceTheyAreGone set up their form the same way. Each makes a root TFixedForm and bounds it at 40, 40, 300 by 200. It creates an owned TSkinData, loads kolvane into it, and sets it active. It then calls Loaded, shows the form and pumps messages. The only point is a visible form the skin manager has registered. I'll lift that sequence into one helper in the shared test support. It returns the Owned form, is declared in the header next to TFixedForm, and has a comment saying what state it leaves. A fixture member would also work. But other tests probably build forms with different bounds or skin setups, so a plain free function both tests call is the lighter choice.

Because the returned Owned form owns the TSkinData, the data's lifetime doesn't change. Behaviour must stay the same. Each test's own assertions, such as the manager finding a TWinSkinForm for the handle and the message box being skinned, should still pass unchanged. Other copies of this setup may exist and still need a look.